Exporting a vault where many notes want the very same file name, such as thousands of untitled notes that all become "Untitled.md" or a long title cut to fit the name limit, does needless repeated work for every colliding note. Repeated identical spellings should resolve to their numbered names as cheaply as the first collision does, with exactly the same names produced as today.

Today take_in, on a dedup-key collision, calls suffix_family(wanted) afresh each time and builds a new std::string. It then looks up next_suffix by that family and stores the next number back with insert_or_assign, which moves the family in. When thousands of notes share one spelling, the family is rebuilt for every one of them, even though it depends only on the spelling. I want a per-folder cache, family_of, on FolderNames. It maps the exact wanted spelling to its family, with a transparent hash so a string_view finds it without a copy. family_for returns a reference into that cache. Because the family is now a reference, I can't move it into next_suffix. So I update hint->second in place when the entry exists and emplace a copy only the first time.

The cache is pure, so it needs no Change record. A rolled-back note may leave entries behind, which is harmless. The suffix-family test should pin that invalid UTF-8 spellings such as "\xFF.uln" and "\xFE.uln" form separate families, apart from their UTF-8 look-alikes, because suffix_family makes each name that is not UTF-8 its own family. I'll add benchmarks for long repeated titles and for untitled notes so the cost can be measured.